While Save As writes a large picture, keys and clicks other than the ones that stop the save (Close's shortcut, a way out of the program) are held until the save ends. Nothing tells the user this. Page Down pressed during a long PNG save appears to do nothing, so it reads as a lost keystroke and the user presses it again or gives up. While held input waits, the status line should say that the save is running and name the command that will follow, for example "Next Image". Pressing a modifier alone should not change the status line. The usual status should return once the save ends.

In SaveImageAs the main form hands the writer a THeldInputStops callback. Right now it only forwards each held event to InputStopsSave, which decides whether the event stops the save. Everything else is queued silently and ReleaseHeldInput replays it once the save returns. Meanwhile the view may paint only its background (TPaintBackground, when the bitmap is not in memory), and the status line keeps whatever it said before. The user gets no sign that the step is coming.

I'll add a const helper, SaveWaitNotice, that turns a held event into status text. For a key, I build a TShortCut from Input.Key and Input.Shift and look for a menu item with that shortcut. I search pmMain's items recursively and skip separator lines. I deliberately don't care whether the item is enabled or visible, because the user should still learn what the key maps to. If an item is found, I strip the '&' accelerators from its caption and put the caption into SVSTR_SAVEWAIT with ReplaceFirstPlaceholder. Mouse input, and keys that map to nothing, get the generic SVSTR_SAVEWAITINPUT. Shift, Control and Alt (VK_MENU) pressed alone return an empty string, so holding a modifier before the real key doesn't flash a vague message. Looking up the popup menu is better than keeping a separate key-to-name table, because the menu already holds the shortcuts and captions, and they follow the language and any shortcut changes.

I'll extend the callback so it still returns whatever InputStopsSave decides. When the answer is None and the notice isn't empty, it sets lStatus's caption. I don't want the notice to outlive the save. A small RAII guard, declared next to the existing TReleaseHeldInput, records whether a notice was shown and calls UpdateStatus in its destructor. That puts the normal status back even when the save fails or throws. The guard is declared after `releasing`, so it is destroyed first: the status is restored before held input is replayed. The replayed step then sets its own status without being overwritten. If no notice was shown, I leave the status alone.

The new header declaration goes in formMain.h. The SVLabel include is needed for SetCaption on lStatus. I also need to check that both language strings exist in the language files and that SVSTR_SAVEWAIT carries a placeholder.

An X11 test should type Page Down while a PNG save of a big noise picture is under way. I'll make it 6000 by 4000 so the save lasts long enough, and wait until the temporary file has rows so the key lands mid-save. The test should assert that the status line mentions the save and "Next Image" while the save runs. After the save, the notice should be gone and the next picture (b.png) should be shown.